Picture-decoding code is scattered across modules where it doesn't belong. The metafile player, GIF reader and Qt picture decoder sit under the platform layer, and the JPEG decoder sits under transition. Bring all picture decoding together in one module with its own namespace, so callers find it in one place. The fuzzers, tests, benchmarks and render tool must keep building.

This fuzz target includes "platform/metafile.h". It calls platform::playMetafile with a 0x808080 background into a platform::MetafileImage, then sums the image's bgr bytes to touch every byte. Metafile playback is not a platform concern, though. It is picture decoding, like the GIF and Qt decoders in platform and the JPEG decoder in transition. I'm gathering all of it under a picture directory and namespace, with the JPEG decoder at picture/jpeg and the Qt decoder at picture/qt. I'll keep the platform namespace for what is really platform, such as the text renderer and control surface. I won't leave forwarding headers or namespace aliases in the old places. That would keep two names alive for the same code.

For this fuzzer, the only changes are the include path and the two qualified names. The behaviour stays identical, including the background colour and the byte-sum check. Other callers need the same update. That covers the GIF fuzzer, the picture-loading tests (which can pull the JPEG helpers in with using-declarations), the benchmarks, the render tool's loadPicture, and TVantuscreen's decoder accessors and member. A clean build of every target, with the existing fuzz corpora and tests passing unchanged, is the check here. No new behaviour needs a test.